Crash recovery loses string settings edits. If the only thing changed since the last save is the string settings (diameters, materials, tensions), which live in the instrument's separate ".cordes" file and not in its record, the recovery copy does not capture them. A change to them alone may not even trigger a new copy. After a crash, "recover" brings back the instrument without those edits, and the '*' does not show the loss. The copy should carry the string settings and bring them back on recovery. Copies written before this should still open, taking the settings from the instrument's file as a normal load does.

Today `copieCourante` builds a `CopieRecuperation` from three encoded records: instrument, keyboard and bridges. It also stores their three paths and the modification time. `copieMaintenant` skips writing when the bytes and paths match the last copy written. The `Depot` writes one file per record and a `recuperation.txt` description with a path key and a file key for each. `lisCopie` reads them back. `D.Cordes` appears nowhere in that chain. That is the cause: string settings that are edited without touching the instrument record leave the copy unchanged, so no new copy is written. When one is written for some other reason, it still lacks them.

I will give the copy an optional text field holding the settings exactly as the ".cordes" file would hold them, filled with `encodeCordes(D.Cordes)`. I could have put them as a fourth entry in the `octets`/`chemins` arrays, next to the other records. The code points that way, but it fits badly. The settings have no path of their own, since they belong to the instrument's path, and the arrays are fixed at three with a documented order. A separate optional field keeps that order intact. It also lets "absent" stand for a copy written before this change. The duplicate check in `copieMaintenant` must also compare this field, or a settings-only edit is still skipped.

On disk, the `Depot` writes `cordes-N.cordes` beside the other record files and uses the same serial. It adds the name to `noms` so that the old copy's files are cleaned up as theirs are. It writes a `fichier_cordes=` line in the description. `MotifsEnregistrements` gains `*.cordes` so that leftover files of this kind are recognised like the others.

Reading is where the edge cases sit. In `lisCopie` I reset `copie.cordes` first, so a reused struct carries nothing stale. A missing key is not an error: that is the older copy, and it returns true with no settings. When the key is present, the name must not contain a slash or backslash, since it is meant to sit inside the copy folder, and the file must exist. Otherwise the copy is damaged with "fichier %1 manquant". An unopenable file gives "illisible". I then decode the text into a scratch `reglagesCordesDefaut()` and reject the copy with "valeur invalide" if that fails. A copy that is accepted then never fails later on its settings. Only after that check do I move the text into the copy.

On the window side, `ouvreRecuperation` needs two things. The saved reference for the instrument should include what a load of its ".cordes" file gives, so that `litCordes` is run before `reference(FichierVielle, …)`. After that, the settings come from the copy, or from the instrument's file when there are none. This way the '*' tracks whether the recovered settings differ from the file's. The header comment for `CopieRecuperation` should describe the new field and the fallback.

Tests should cover several cases. An edit to the string settings alone has to produce a copy that carries them. Recovering that copy restores the edited settings with the instrument marked modified. The same copy with its `fichier_cordes` line stripped restores the file's settings, leaves the instrument unmarked, and keeps the records unchanged. The damaged-copy test gains a case with an unreadable settings file. The check that only expected files sit in the session folder should accept the `cordes-N.cordes` name.